Report language files (*.rpl) are only found beside the program. An installed copy keeps them in a shared data folder, so no languages are listed and no translation can be chosen. Languages from both places should be listed, with the program's own folder taking precedence for duplicate names. A listed language should also be selectable by name, in any letter case, so start-up can pick the report language from an option or the system locale.

Today BuildLanguagesList looks only at rpProgramFolder(), returns early when that is empty, and keeps just display names taken from languageName, not the paths. So nothing can later tell which file "German" came from. I'll walk rpLanguageFolders() in order, skip a name already seen (compared case-insensitively) so the first folder wins, and record each name's file in a case-folded hash alongside the names. The header comment should describe both places. Languages() still returns the list sorted case-insensitively. LanguageFile does a case-folded lookup and gives an empty string for anything not listed. I need to confirm that rpLanguageFolders puts the program folder first and that languages.h declares it and rpEnglishLanguage.

LoadLanguage should not simply load the .rpl on top of whatever is already in the table. A translation may lack entries, and those should still read in English. So it clears the table, adds the start-up XML, then overlays the file. "English" needs no file and gets the start-up table alone. An unknown language returns false before Clear(), leaving the current table untouched. Tests should cover: a duplicate name across two folders resolving to the first folder's file; LanguageFile ignoring letter case; an unknown name returning false with the table unchanged; English loading with no file; and a missing entry falling back to English text.